The terrain benchmark writes into a temp folder named only by shape, so two bench processes running side by side (comparing two builds) overwrite each other's terrain, and cases with different styles share a folder. Each run and case needs its own folder, cleaned up afterwards.

Right now landscapeRun builds its working folder as the system temp directory plus "kelvaro-bench-terrain-" and the shape index from state.range(0). The style from state.range(1) is not part of the name, and neither is anything process-specific. So forest1, water1 and snow1 for the same shape all write to one folder, and two benchmark binaries started together, as when comparing two builds, call writeShape into the same path and corrupt each other's input. The folder is also never deleted.

I'll put the style string and ::getpid() into the folder name, which needs unistd.h. The pid is enough to separate concurrent processes, and shape plus style separate cases within one process. A random suffix would also avoid collisions, but it is harder to trace back to a run. After the timing loop and before the counters are set, I'll fs::remove_all the folder so stale per-pid directories don't build up in temp. The early error path after writeShape still returns without cleanup, which is probably worth a look. A check should confirm that two concurrent runs produce separate folders and leave none behind.